Camera-facing quads (billboard sprites) have no automated check that they actually show their texture the right way round. A sprite that is upside down, mirrored left to right, or turned edge-on to the viewer would go unnoticed until someone spots it in the game. I want a rendering test that draws a textured quad oriented toward the camera and confirms that its top-left, top-right, bottom-left and bottom-right texels appear in the matching screen corners. It should cover both the upright facing mode and the full facing mode, because orientation bugs tend to hide in one mode and not the other.

The existing RendererGl tests already draw meshes and read back scene pixels. They set m_view and m_projection so that pixel_of can project a world point onto the scene image. None of them checks how a quad that has been rotated toward the camera is oriented. I'll take facing_rotation(camera, position, upright) as the source of the billboard rotation and drive it from the test. It probably needs a look to confirm that it is reachable from the test file and that its argument order is the one I assume. I also need to check that assets/meshes/quad.obj loads and is the unit quad I expect, centred on the origin.

For the texture I'll use a 2x2 image with a distinct colour in each corner: red top-left, green top-right, blue bottom-left and white bottom-right. Any flip or mirror then shows up as a swapped colour. With the quad scaled by 40, its corners sit about 20 units from the centre. I'll probe at ±10 along the screen right and up directions, a quarter of the way in from each corner. If the quad spans the full texture, those points fall on texel centres, so the colours read back exactly even under linear filtering. I build screen right as the normalised cross of the view direction (-camera) and world +Z, and I take up as +Z.

I'll place the camera at (30, -100, 10), off-axis and slightly above the quad. That way a yaw-only facing and a full facing produce slightly different rotations, and swapping X for Y or getting the sign of an angle wrong would not pass by accident. At this shallow elevation, tilt in the full mode should shift the probes only a little, and they should stay inside the correct quadrant. I'll run a loop over upright true and false and stream the flag into every expectation so that a failure names the mode. I'll set material_flag_1 to 1 the way other sprite draws probably do. What that flag selects in the shader is unclear to me, so it is worth confirming.

Each assertion checks two channels for each corner: high red with zero green for top-left, the reverse for top-right, blue without red for bottom-left, and red with green for white. That pins down orientation without depending on exact lighting of the other channels. I'll also save a PNG for each mode so a failure can be inspected visually. The projection uses a 640/360 aspect to match the scene buffer the other tests read.